The check for whether a map point lies inside the service region is defined only inside the location-lookup client, and its header declares it there. Other parts of the project need the same region test. It should come from one shared place, so callers outside the lookup code can use it without pulling in the network client.

Right now the lookup source file holds four bounding constants: kRegionLeft, kRegionRight, kRegionTop and kRegionBottom. IsInServiceRegion compares a MapPoint against them. The left and top edges are inclusive and the right and bottom edges are exclusive, as the header comment says. The lookup header declares the function next to kOutOfRegionText. So anything that wants the region test has to include the lookup client's header. That couples a pure geometric check to socket code. I plan to move the function and its constants into a core/ServiceRegion.h module. The lookup header will include that module, so existing callers still compile unchanged.

The new module needs exactly the same constants and the same half-open comparisons. The header comment about edges should move with it. Whether the definition ends up in a header or a .cpp is a detail of the new module. Either way it has to be added to the build. I should check that no other file declared its own copy of these constants. A test should pin the four edges: a point exactly on the left and top edges is inside, a point exactly on the right and bottom edges is outside, and points just beyond each edge are outside.